The launcher's refusal of a second interactive instance is keyed on the main class alone. Unrelated applications that share a main class therefore block each other. Every Spring Boot jar has the same one, so two different programs in different folders cannot run side by side. The guard should cover only this launcher. Starting the same launcher again must still be refused, even when its path is typed with different letter case. A launcher in another folder with the same main class must start normally.

Right now guard_single_instance passes settings.main_class straight to CreateMutexW, so the mutex name is just the main class. The existing test even opens "x/y/Main" to check for it. Any two launchers with the same main class collide. To separate applications, the name needs something tied to the specific launcher. I'll hash the launcher's full executable path together with the main class. I upper-case the key before hashing, because Windows compares paths case-insensitively and a differently typed path must still map to the same instance. I'll reuse the archive hash and folder-name helpers rather than write a new hash.

I considered hashing the configuration instead. I reject it because an updated launcher would then start beside an old copy that is still running. The path stays stable across updates in place. I'll put the name under "Local\", in the session's namespace, and keep the main class readable after the hash. The whole name gets cut to stay within MAX_PATH, since a long class name could otherwise overflow it. If executable_path fails, I fall back to an empty path rather than abort.

The test should drop the mutex-name probe, since the name is now an internal detail. It should pin down three cases while the first launcher is waiting on its box. The same path is refused with the "already running" box and exit 0. The lower-cased path is refused the same way. A launcher made in another temp folder with main_class x.y.Main runs past the guard and fails with the no-runtime box and the FAILED status. Lowercasing the path needs tolower, so the test includes ctype.h.